When a start is stopped partway through probing the Task folder, the probe file it wrote stays behind and takes room that the next start's probe needs. When a save is stopped, its temporary file (a hidden `.varnel-save-…` name) stays in the program folder for good. Both should be cleaned up at the next start. Only files of exactly the forms this program makes should be removed. Directories, symlinks and look-alike names must be left alone. A start that is refused because another instance is running must touch nothing.

Today `ToolsApplication::init` goes from the screen-resolution question straight to `checkProgramFolder()`. The Task folder's own leftovers are mended as part of its repair. Two kinds of leftovers are not handled. One is a write-probe from an interrupted start. It sits in the Task folder and takes the space the new probe wants. The other is a temporary file from an interrupted save in the program folder (`KavrinGUIToolkit::GetTargetPath()`). Nothing ever removes them. The removal has to happen before the folder check, because the check writes and the stale probe can make it fail.

Removing files blindly is wrong if another instance is alive, since its probe or save temporary would be real work in progress. So I only clean up when this process holds the Task folder lock. I read the lock info with `QLockFile::getLockInfo` and compare the pid with `applicationPid()` and the host with `QSysInfo::machineHostName()`. I am relying on the single-instance check having already taken the lock by this point, which I still need to confirm. Name matching belongs to the owners of the name forms, `TaskFolder::isProbeName` and `KavrinGUIToolkit::IsSaveTemporaryName`, so the rule lives next to whatever creates the names. If they don't exist yet, they need adding. I list only regular files, with hidden files included and symlinks skipped. A failed remove only gets a debug log. It does not stop the start.

The test needs two cases. In the first, with no other holder, the exact temporary and probe names disappear. Near-miss names stay, such as one character shorter, no leading dot, an extra suffix, or `.keep`, and so do a `.varnel-save-` directory and symlink. In the second, another process holds the lock, the start is refused with "Software is already running.", and the folder snapshot is unchanged.